The settings dialog is built around a pointer to the whole main window interface. It calls back into it for almost everything: translating the other forms, refreshing actions, setting the picture folder, applying image tool values, loading and saving the bar layout, and updating the recent files menu. That ties a plain preferences dialog to the main window's full surface. It also makes the dialog awkward to build in tests or anywhere without that window. The dialog should depend only on what it stores and reads. Loaded values should go back to whoever owns it, with the current behaviour kept the same.

Today TFSettings takes a MainSite pointer and keeps it as m_site. Almost every method checks `if (m_site)` and then calls a particular member. The parent comes from SiteWindow(). TranslateEverything calls TranslateAllForms, the Apply button calls UpdateActions, and Load hands WorkingDir to SetPictureFolder and ImageValues to ApplyImageToolValues. Load also reads the bar layout through LoadBarLayout unless MenuLayoutReset says not to, sets recent files, and rebuilds their menu. Save reads the picture folder, the image tool values, the recent files and SaveBarLayout. Window placements go through ToolWindowOf with an enum. The autoplay helpers log through WriteLog. The dialog therefore knows the whole site interface, yet it needs only a handful of values and notifications.

I want to split that into two directions. What the dialog reads goes into a plain struct of parts given at construction. That struct holds the QMainWindow itself, the DebugLogFile, and std::function getters for the tool windows, the bar-layout-reset flag, the recent files, the picture folder and the image tool reader. What the dialog produces goes out as signals: languageApplied, applied, pictureFolderLoaded, imageToolValuesLoaded and recentFilesLoaded. The owner connects these to what it already did. Getters are functions, not snapshots, because the tool windows and recent files change during the session. Save must read them as they are at that moment, and Load needs the tool windows as built when it runs. I prefer this to a narrower abstract interface because the other callbacks the dialog has, such as logLine and cameraZoomRead, are already signals. Mixing in a new virtual interface would add a second style.

The bar layout no longer needs its own site method. With a QMainWindow in hand the dialog can call restoreState and saveState directly. restoreState reports failure by returning false, so I throw with a resource string for an unreadable layout. That keeps the existing catch-and-report path rather than silently dropping a bad file. The debug log filename moves out of the main window into a shared debugLogFileName, which the main window's LogFileName now forwards to. That way the checkbox handler and the log agree on the name. The autoplay failure messages go through qzl::debugLog instead of needing a site.

The edge cases follow from "any part may be missing." Every getter is checked before it is called. CheckBoxDebugClick returns when there is no window, the window is hidden, or there is no DebugLog. The recent files need care. Before, the menu was rebuilt even when the file was missing. Now I start from the current list and replace it only if the file reads cleanly, then always emit recentFilesLoaded. The owner sets its list and rebuilds the menu, so a missing or broken file keeps what the session had. The pictureFolderLoaded and imageToolValuesLoaded signals fire only when m_keepSessionState is false, so Cancel still leaves the session's own state alone. The bar layout and the recent-files write in Save stay gated on having a window.

On the owning side, CreateSettingsWindow moves into a NewSettingsDialog that fills the parts and wires up every signal, including the existing logLine, ownerNameSendWanted and cameraZoomRead. The ApplyImageToolValues and ReadImageToolValues forwarders on the main window become unused and can go. The MainSite include goes from this file and the header; whether MainSite still needs the members this dialog used is worth a look afterwards.

Tests should build the dialog through NewSettingsDialog, so the real wiring is exercised. They should pin down three things. Apply and OK still refresh the main window's caption through applied. OK stores the picture folder and the image bar values as the session left them, read at save time. Cancel still leaves the session's recent files untouched, so the next save writes what the session kept.